The ENSDF reader keeps tabs, other control characters and bytes that are not UTF-8 in cards exactly as they arrive. A tab counts as one column, so a card that looks aligned in an editor is read with shifted fields. A tab in column 6 even turns a line into a continuation card. Stray high bytes also pass straight through into records and everything built from them. I want cards read the way an editor shows them, with a warning when a tab or control character is met. Every card should come out as valid UTF-8, and its length should be limited in characters, not bytes.

Today `parseEnsdf` treats a tab as an ordinary character. The existing test shows the effects. The tabbed card keeps its tabs, `column9` is a tab, and the E field swallows "0.0\t\t2+". A line with a tab in column 6 counts as a continuation and adds XREF=A to the previous record. The high-byte line puts the raw bytes \xff\xfe\x80 into the E value, and a tab in comment text stays a tab. The garbage test only checks that `card.size()` is at most 80 bytes, so nothing guarantees the text is UTF-8.

The cause is that column positions are taken from raw bytes. ENSDF files are column formats written by people in editors. A tab that an editor shows as blanks up to the next multiple of 8 should be read the same way. Other control characters carry no meaning in a card, and bytes that are not UTF-8 poison any JSON or markup produced later.

I see three options. Rejecting such lines loses data. Silently stripping tabs misaligns fields, and counting every column in characters would change how every existing card with multibyte characters is read. Instead I expand tabs to multiples of 8 and turn other control characters into blanks, with one warning for each kind that names the card. Bytes that are not UTF-8 become U+FFFD. Within a card, columns stay byte offsets. That means a replacement character takes three bytes and pushes later text right: the ".0" of the high-byte line falls out of the E field, which becomes "1" followed by three U+FFFD. Because fixed byte columns can also cut a real multibyte character in half, the reader has to repair field and comment text afterwards. Truncation at 80 should probably count characters rather than bytes, so a card may hold more than 80 bytes.

There are edge cases. Tab stops are counted on the bytes written so far, so the two-byte alpha in the comment line moves its tab stop. The comment text becomes "α text" plus 8 blanks and "$". A tab in column 6 now turns into blanks up to column 8. The line is then no continuation and not a known record type. It becomes its own record of type "  " with card " 60NI    L XREF=A", so the record count rises from 5 to 6. The truncation warning for the huge line must still come first, and it must quote the 80 columns and give the 5009-character length as before.

Other code has to match. The writer side should clean rendered cards the same way, turning control characters into blanks and invalid bytes into U+FFFD. It should also report such document values as warnings. The render fuzz target should assert that cards, the created document and warnings are valid UTF-8, and that no card holds a control character. It should measure card length with `utf8Length`. Its old carriage-return exception goes away.

The tests should pin down several things:
- the expanded tabbed card text, with `column9` now a blank, E "0.0" and J "2+";
- the column-6 tab line read as an untyped record;
- the U+FFFD E value and the comment text with its expanded tab;
- the blank last record.

The garbage test should assert, for every record, that `utf8Length(card)` is at most 80 and that `isValidUtf8(card)` holds.